Recovery runs without a password on any folder. A crafted journal, with paths of thousands of parts or many records of long paths, can keep it busy for minutes. Recovery should settle or leave such a journal alone at once, without changing anything in the store.

Today `Resolve` rejects empty paths. It also rejects paths that break the rename-failure list rule, contain a colon, or have a link on the way. `NoLinkOnTheWay` looks up each leading folder by its whole path, so the cost of one path grows with the square of its part count. Nothing limits a path's length, its part count, or the total across a journal's records. Limiting each path alone is not enough, because many records of moderately deep paths still add up. So I bound each path at `kMaxPathUnits` units and `kMaxPathParts` parts; a path past either is not ours and `Resolve` returns empty. Each path then charges parts·(parts+1)/2 look-ups against a per-journal total of `kMaxPathLookups`.

The counter is thread_local and reset by `StartJournalBudget` at the start of `RecoverFolder`, so `Resolve` keeps its signature. Once the total is exceeded, every later path fails, so no more look-ups run. After parsing, `RecoverFolder` returns damaged() and the journal is kept. The test should cover both cases: 16000-part paths are settled (exit 0, journal gone), and 3000 records of 400-part paths are left alone (exit 1, journal kept). Both must finish in under 10 seconds with the data folder unchanged.